Several tests create scratch files in a temporary directory by hand: open a QFile, write bytes, check the open and write succeeded, close it. This boilerplate is repeated across test files. A single shared way to write a named test file with given contents is wanted, so tests stay short and behave consistently.

In this test, the engineer building the page file inside a QTemporaryDir takes four steps. It gets the path from folder.filePath("placed.html"), opens a QFile for writing, checks with QVERIFY that the open succeeded and that writing "<P>" returned 3, then closes the file. The same pattern, with a different check (write() > 0), shows up in another test that makes a fake.gif. I want one helper, in a shared test header, that takes the temporary directory, a file name and the contents and returns the full path. That lets each caller keep its const QString in a single line and then go on to fctnNewDoc and OpenCommandLine as before.

The helper still has to fail the test when the open or write goes wrong. Otherwise a later assertion fails in a confusing way. QVERIFY returns from the calling function, so a helper that returns a QString probably needs another way to report failure. I should look at how that works before relying on it. Both call sites need the new include. The tests should pin down that the file exists with exactly the written bytes, so the opened document and the "not a picture" check behave as before.